Several nav mesh tests, for both pathfinding and queries, build a plain square-grid floor with the same five lines each time: make a mesh, fill a floor spec with the cell counts, build the floor, turn it into a nav mesh. This repetition hides what each test is actually about. Each test should get its floor nav mesh in one line, with the same floor it gets today.

The tests StartAndGoalAtTheSameNodeWalkStraight and ObstacleIsAvoidedWhenADetourIsCheaper each declare a cl_Mesh and an st_FloorSpec, set cellsX and cellsZ, call BuildFloor and then NavMeshFrom. The query tests in the other file do exactly the same with 5 by 5. The only thing that varies is the two cell counts. So I'll put a helper next to NavMeshFrom in the shared test support, taking cellsX and cellsZ and returning the unique_ptr<cl_NavMesh>, and declare it in the header with a short comment.

The mesh only has to outlive the call to NavMeshFrom. That is fine because NavMeshFrom goes through the serialized record rather than keeping a reference to the mesh, so a local cl_Mesh inside the helper works. Tests that need other FloorSpec fields or the mesh itself, for example for FloorOf, stay as they are. Nothing about the behaviour changes, so the existing assertions (paths, AdjustPoint, centre and picks) pin it down without new tests. The equivalent duplication in the Detour benchmarks can be folded into a shared struct.